Pressing Stop Test while a test or cruise is running, or while its start measures zero flow, does not behave consistently. Sometimes the stop happens at once, sometimes the phase waits, and queued extra presses or a double click can leak past the "This will end testing" question. The press should always reach the phase under way, which asks once. Presses made before the answer should belong to that question, and nothing of the run should act after it ends.

Today, when a run or its start is active, the window's DrainIdleInput calls TakeQueuedStop itself, but only when StepUnderWay() is false. That depends on the m_nStepsUnderWay counter. OnStartStop pushes kStartStop while running and kEscape while starting, so the same button means two different things. A press is therefore handled in two places depending on timing, and a double click can be taken both between steps and inside a step. I want the run to take its own commands. The window only pushes kStartStop and returns, and the step counter and StepUnderWay go away. Counting steps more carefully would still leave two consumers of the same press.

On the screen class I am adding three methods. SpendStopPresses spends leftover Stop, Esc and Enter presses on what the first press already did. AskEndOfRun asks "This will end testing" or the cruise variant and treats the presses made until the answer as its own. DropRunCommands clears queued run commands once the run ends. The phases that poll for stops probably need to be switched over to these. Tests should click Stop Test the way a user does, once or twice 80 ms apart, during zero flow and during the test. They should check that the question is asked once per intended press and that the screen returns to "Idle - Monitoring" with the "Start Test" caption. They should also check that the fan gets no speed command after each answer beyond rest.